Running a program today always treats argv[0] as the file to run, looked up in PATH and on Windows possibly with ".exe" added. Callers need to run a specific program file while passing it a different argv[0], the name the program sees itself called by.

At present run_and_capture and Program::start take the program from argv[0]. On POSIX that string goes straight to posix_spawnp. On Windows, CreateProcessA gets a null application name, so the file is found from the command line. Either way, the name a program receives and the file that is started are the same thing, so I cannot start, say, a binary by its full path while it believes it was called by a short name. I'll add a program field to ProgramSetup. When it is empty the current behaviour stays. When it is set, it is the file to run. On POSIX it goes to posix_spawnp in place of args[0]. On Windows it becomes CreateProcessA's application name, which is used as given, with no search and no suffix added. I'll note that in the header comment.

Because posix_spawnp still searches PATH for a name with no slash, I'll document the field as a program file. Callers should pass a path. The same mechanics apply to Program::start, and any other setup users probably need no edits, since the new field defaults to empty. A test should run a known binary by path under a made-up argv[0]. It should check that the child reports that argv[0], and that an empty field still finds programs through PATH.